The port numbers and link speeds are written as bare literals all over the main window. 99 means USB, 100 means the Netvane IP link, 19200 and 273000 are the two speeds, and 1..98 is the Bluetooth/serial range. The same literals appear again in the tests. Each place also builds and tears down the port object by hand. I want one shared definition of these values and of the port's lifetime, so that the menu, the startup defaults, the close path and the tests cannot drift apart.

Today the constructor sets PortNum to 99 before reading settings. It forces PortSpeed to 273000 unless the stored value is exactly 19200, and its switch picks the checked menu item with case 99 for USB and case 100 for Netvane. The port-menu code keeps its own private kUSBPort and kIPPort constants and checks the Bluetooth range as 1..98. ShowPortImage chooses between TPortUSB, TPortIP and TPortCOM itself. ComCheck and FormCloseQuery both delete ActivePort and set it to nullptr by hand. The values and the lifecycle are duplicated, and that duplication is the underlying problem.

I'll take the numbers and speeds from the shared link headers: kUSBPortNumber, kIPPortNumber, kLowSpeed, kHighSpeed, and the first and last serial port numbers. Construction and release of the port go through MakeActivePort and FreeActivePort, so this file includes link/Ports.h instead of Portvirt.h. In FormCloseQuery the Close call still depends on ActivePort being non-null and GetState() > 0. The release then has to tolerate a null port, which FreeActivePort should do; that needs a check when I write it. The try/catch stays, so a failing Close still doesn't block the window from closing. The menu's six serial items remain a local limit, because they are a property of the menu, not of the link layer.

Behaviour must not change, so the tests only swap literals for the same constants. They should still pin these points: a first start gives USB and high speed; stored ports and speeds check the right menu items, with unknown values falling back to BT or high speed; and ActivePort is null after close.